The UI test helpers that run a window's work while answering its dialogs return as soon as the work ends. Anything the window shows just after that, posted for the next turn of the event loop, goes unanswered and uncaptured. The helpers should also catch and record what appears right after the work finishes.

Today AnswerUntil and ClickAnswering poll done() every 10 ms, up to kWorkTimeoutMs, and warn if the work never ends. They return driver.Seen() the moment done() turns true. A window often reacts to its work ending by posting a message box or a status update to the event loop instead of showing it at once. Nothing spins the loop after done() flips, so that modal is never answered and never lands in Seen(). With the comparison now also bringing a risk analysis, more is probably reported at that point. Tests checking the final dialog would then flake or fail.

I'll add one short wait, kSettleMs, after the polling loop in both helpers, with a comment saying what it covers. Re-polling a condition won't do, because there is no condition for "nothing more to show". It runs even when the work timed out, which does no harm. A test should check that a message box posted just after the work ends still shows up in Seen().